Processing a test image spends much of its time on two steps that leave most cores idle. Casting the kept votes into the vote space is done one vote at a time on a single thread. Segmentation hands the wanted hypotheses to lanes in a fixed round-robin, so one lane that gets several heavy hypotheses keeps running alone after the others finish. Both steps should use the cores fully. The result must not change: the same votes in the same order, and the same scores and segmentations, whatever the thread count. Memory use during vote casting should stay bounded.

Right now `processTestImg` reserves room for `kept` votes in `ownVSM`. It then walks every `VoteBlock` in order and calls `forEachVote` with `ownVSM.addVote` for each vote, all on one thread. Later, segmentation goes through the `inLanes` helper. That helper gives hypothesis i of `wanted` to lane i modulo lanes. When the hypotheses differ a lot in cost, the lane holding the expensive ones decides the wall time. The pose step already avoids this: it uses an `order` vector and an atomic `next` counter, so each free worker pulls the next item. Its serial branch is the only other user of `inLanes`.

For votes, the costly part is probably making each vote inside `forEachVote`, not the insertion. I'll make the votes in parallel and keep the insertion serial. Each block writes into its own buffer. The buffers are then added back block after block, so `ownVSM` sees exactly the serial order. That keeps any order-sensitive state, and the final `voteCount`, identical. Letting threads insert concurrently would need locking in `addVote` and would lose determinism, so I won't do that.

Buffering every vote at once would double peak memory, and the code already works to keep memory down right here (`releaseFreedMemory`). So I'll work in batches of blocks, capped by the blocks' `held` counts at 2^18 votes per batch. A batch always takes at least one block (`last == first`), so a block larger than the cap still makes progress as a batch of its own. Each buffer reserves its block's `held`. I'll filter with `ownVSM.holds(v)` before pushing, so votes that `addVote` would probably reject never take buffer space. This relies on `holds` being a read-only query that is safe to call from several threads while nothing is being added. I still need to confirm that in the VSM code.

For segmentation I'll copy the pose pattern. I'll sort a copy of `wanted` by `support[h].size()`, largest first, with `std::stable_sort` so ties keep their order. Workers in `parallelForEach` then pull from an atomic counter. Starting the long ones first means no large one is left for the end. Each `segment` call writes only its own hypothesis' slots (`hypos[h]` scores, `segs[h]`), so processing them out of order cannot change the results. The lane count and the condition stay as they are: `segmentLanes` capped by `wanted.size()`, and only when `wanted.size() >= workerThreads()`. Anything else runs as a plain serial loop over `wanted`, which matches what `inLanes` did with one lane.

Once both branches are plain loops or dynamic pools, `inLanes` has no callers and I'll remove it. The serial pose branch becomes a direct loop over `wanted`. It still calls `prepareObjectFigure` on each cue VSM afterwards, as before. `dropLowSavingsPerVote` and the later steps read results indexed by hypothesis, so nothing else should need to change. I'll still check that nothing downstream assumed segments finish in `wanted` order.

Tests should pin down that the vote count and the vote-space contents match a single-threaded run. That should hold with blocks both above and below the batch cap, including a single block with more votes than the cap. They should also check that hypothesis scores, the kept hypotheses, and the segmentations are identical for one worker and for many, including when the number of wanted hypotheses is just at or below `workerThreads()`.